The SVG decoder loads librsvg once through a process-wide static, so the library that gets loaded cannot be chosen per run, and tests cannot control it. librsvg should instead be loaded through the run's own context, the way the metafile decoder is being moved to.

Today DecodeSvg takes only the bytes, a name for messages and maxPixels. LibrsvgFor holds a function-local static LoadedFunctions<Librsvg> filled on first use from BOOKLOOM_LIBRSVG. That load is a hidden global: it outlives any run, cannot be swapped in tests, and sits outside the shared-state rules GraphicDecoder documents. I am making DecodeSvg take a const Runtime& as its first parameter and having LibrsvgFor ask runtime.Library<Librsvg>(BOOKLOOM_LIBRSVG). The header then includes platform/Runtime.h, and its comment says the drawing uses the run's librsvg instead of calling it a DecodeFunction.

DecodeSvg no longer fits the DecodeFunction pointer type, so its registration has to go through the new DecodeCall std::function, which can capture the runtime. Whoever registers it probably needs a look. Tests pass TestRuntime(). ExpectDamageIsRefusedCleanly needs a small wrapper that fits DecodeFunction. Tests should keep checking the fit-to-page sizes and that errors name the file.